The results worker thread names itself only once it is already running. Until then, a debugger, `ps -L` or a test can see it under a generic name and fail to tell it apart. The thread should carry its name from the moment it exists, so anyone looking always finds it.

Today `RecordWorker`'s constructor starts a detached `std::thread` that runs `Run`. The first thing `Run` does is call `pthread_setname_np(pthread_self(), kThreadName)`. That leaves a window between thread creation and that call in which the thread has the inherited name. A test that starts the worker and then lists threads by name can race it. Naming the thread from the creating side fixes this: keep the `std::thread` object, call `pthread_setname_np` on `native_handle()`, then detach. By the time the constructor returns, the name is set. I drop the self-naming in `Run` so the name is set in one place only.

The handle must be used before `detach()`, because afterwards `native_handle()` is no longer meaningful. If thread creation throws `system_error`, the existing catch still handles it and nothing gets named. The live status writer's thread has the same pattern and should be changed the same way. A test should start the worker and immediately find a thread with `kThreadName`, without polling.